The printer's web interface falls back to PAPPL's generic pages. Those pages don't reflect what each model actually supports, for example which media sources it offers. Printers need model-aware web pages, and the server should refuse to start if those pages cannot actually take effect, so the failure is not silent.

Right now StartServerParts runs ConfigureDevices and PrepareStateFile. If either fails, it prints the program name and the reason to stderr and returns false. The printer setup path, SetUpNewPrinter, registers supplies but no custom web pages, so PAPPL's stock pages are served. I plan to add the per-printer pages from SetUpNewPrinter through AddPrinterWebPages. I'll also note in SetSourcesAndTypes that "auto" is skipped in the driver's source list, while the web pages still offer it where the model has it.

The overrides only work if they really replace PAPPL's handlers. So I'm adding a WebOverridesActive check, declared in a new web_overrides header, to the same startup condition chain. It fills strWhy on failure and uses the existing error path rather than a separate one. Its internals still need a careful look. A test should pin down two things: startup fails with a clear message when the overrides are inactive, and a newly created printer gets the added pages.